The scan checks miss problems that matter once the exact dead-time models are in use. Nothing warns when a constant's standard error is too large for the scan to fix it. Nothing warns when auto cannot tell the exact models apart and reports their mean. Nothing warns when points lie past the top of a paralysable or hybrid curve, where one count rate has two true rates. The first-order-bias check also compares the quadratic only with the paralysable curve. These warnings are wanted, and the classification of warnings as about the data or about the model should cover them.

The header documents the order in which checkScan emits warnings. For each stage it lists NegativeConstant, PoorFit, and then FirstOrderBias, which comes only with the quadratic and is skipped when the stage's range is too narrow. aboutData's comment counts only DeadTimeFraction and FirstOrderBias as concerning the model rather than the data. The header also exports kMinSpan, the factor of at least 2.0 that a scan must span in I0 or ICR. Probably only the span checks in the source use it, so I take it out of the header. I still need to check that nothing else includes it. kMaxReducedChiSquare stays public.

In the source, checkStage gains ImpreciseConstant when the fit's error is large, ModelsUndecided for auto, and PastPeak for points whose true rate lies beyond peakTrueRate. FirstOrderBias now reports the largest bias over all the exact curves. The header comment has to give the new per-stage order: NegativeConstant, PoorFit, ImpreciseConstant, ModelsUndecided (auto only), PastPeak, then FirstOrderBias. In aboutData, ModelsUndecided and PastPeak concern the exact models. ImpreciseConstant concerns what the scan cannot fix, and -o refuses to write a constant on that warning alone, so none of the three counts as about the data. Tests should pin down that the sound scan under auto yields modelsUndecided for tau0 and tau on each of the four channels. They should also check that a scan past the peak yields pastPeak, with the first point and the chosen model, and that the quadratic's constants still match the window's fit.